When `scan` runs in a terminal, its progress messages on standard error should not pile up as one line per step. Each progress line should replace the one before it, and the last one should be cleared when the scan ends, so only the results are left on screen. The results on standard output should stay plain text with no terminal control sequences, even when they are piped on to another program. The test suite also needs a check of this terminal behaviour, because the existing tests run the program with plain pipes and never see it.

The terminal-output tests run the executable through `Subprocess`, which probably connects both streams to pipes. In that setup standard error is never a terminal, so any code that decides between overwriting a line in place and printing plain lines always takes the plain path. The existing checks guard against service error bodies driving the terminal, but nothing covers what progress looks like on a real terminal. To test that, standard error has to be a pseudo-terminal while standard output stays a pipe, the usual case of a user piping results on while watching progress.

I plan a local helper in an anonymous namespace rather than an option on `Subprocess`. It is specific to this file, and it needs `openpty`, `fork`, `dup2` and `execv`, which belong with the terminal tests. In the child, the device end goes onto `STDERR_FILENO` and the pipe's write end onto `STDOUT_FILENO`. Every spare descriptor is closed, and `HOME`, `XDG_CACHE_HOME` and an empty `DISPLAY` are set so the run only sees the temporary home. The helper returns the existing `Run` with status, out and err. If no pseudo-terminal or pipe can be made, it returns status -1 and the message "no pseudo-terminal", so the `ASSERT_EQ` on status fails with that text.

The parent reads both ends with `poll`. If it drained one stream before the other, the child could block on a full buffer and the test would hang. On Linux, reading the master side of a pty gives EIO rather than end-of-file once the child's side closes, so any read result of zero or less counts as closed. The loop stops when both streams are closed or when `poll` returns nothing within its 20'000 ms wait. Descriptors still open are closed, and the child is reaped with `waitpid`. A signal death maps to 128 plus the signal number, so a crash shows up as a clear status.

The key edge case is line feeds. A pty normally turns each `\n` into CR LF, so any newline the program writes to standard error shows up in what the test reads. The test can therefore assert that no `\n` appears at all, which means every progress line replaced the previous one. It also asserts that a `\r\x1b[K` comes right before "Scanning Claude Code" and that the captured error output ends with `\r\x1b[K`, so the last progress line is wiped. On standard output it checks that "Claude Code" appears and that `isInert` holds, meaning the results carry no control sequences.

For this to pass, the progress reporting elsewhere probably needs to check whether standard error is a terminal. On a terminal it would write carriage return plus erase-line before each message, with no trailing newline, and emit a final erase when the scan finishes. When not on a terminal it should keep its current form so the pipe-based tests are unaffected. I still need to look at where that reporting lives. The build probably also needs to link the library that provides `openpty`, usually libutil, for the test target.

The test fixture writes a single Claude Code session log with `claudeLog`, so `scan` has something real to report. That keeps the run short enough that the poll timeout only matters if the program hangs.